Undo currently works by flipping widget state: the undo area's enabled flag, die image visibility, the throw and undo areas, and a magic effect number. Whether undo is allowed and which dice lie on the table should come from the game state. The screen should only reflect that state, so rules and display cannot drift apart.

Today Game::Undo checks main.UndoArea.Enabled to decide whether undo is allowed. It sets run.EffectNumber to 8 before calling PlayEffect, makes every die image visible, sets each integer in state.OnTable to 1, and disables both the throw and undo areas by hand. The rule lives in a control flag, and the screen is edited piece by piece. The rest of the game is moving toward a plain GameState, and the other handlers now call PresentDice and PresentScorecard, so Undo should follow the same pattern.

I'll ask CanUndo(state), which comes from scoring/entry.h, and play Effect::Pop by name. Then I'll set each entry of the boolean state.Lying back to true and let PresentDice redraw the dice and the areas. The comment still holds: picked-up dice keep the face from the last throw, so Dice is left alone. A test should check that Undo does nothing when CanUndo is false, and that after an undo every die is lying with its face unchanged.